The app has no downloads screen: the navigation offers only Accueil, Favoris, Historique and Paramètres, and a path like /downloads matches no route. We want a "Téléchargements" destination, fifth in the list, that opens /downloads. It should behave like the other shell pages. It needs to be signed in, or an offline session. Deeper paths under it should not match. The screen needs a download queue that actually runs behind it. Without this, users have nowhere to see or manage chapters they have saved for offline reading.

The route table today recognises /bookmarks, /history and /settings as shell pages. The matcher accepts them with or without a trailing slash and carries no slug or chapter. /reader/<slug>/<n> is the only parameterised route. The redirect guard sends a signed-out user from protected pages to /login. It lets a signed-in user through. While auth is busy, it leaves things alone. The last column in the redirect table seems to be the offline-session flag. The home screen state lists four destinations, and routeOf returns "" outside 0 to 3. So nothing can reach a downloads page, and nothing in the services owns a queue.

I mean to add /downloads as one more shell page rather than as a pushed page. Like history, it belongs inside the shell navigator. Switching to it should leave router.depth() at 1 and should not log a "🧭 Navigation:" line. For the guard, it is a protected page. Signed out with no offline session, it redirects to /login. Signed in, it stays. With an offline session, it also stays. Downloads are the one page that must work when the network is gone, so the offline row matters most. On the home side, the destinations grow to five with "Téléchargements" last, and routeOf covers index 4. Index 5 still only highlights.

Something must also own the queue. The service registry is the natural place for it. When it is built over the file-backed preference store, it can place a downloads folder and a downloads.json beside that store's file, and start the queue. Tests build the registry over an in-memory store, and those tests should get no queue unless they pass one in. On teardown the queue goes first, because its runs hold HTTP clients and write into the folder.

The route tests should pin down several things. /downloads and /downloads/ both match as shell page "downloads", with an empty slug and chapter -1. /downloads/x does not match. The redirect rows cover signed out, signed in and offline session. The router guard lands a signed-out request on /login and a signed-in one on /downloads. In the shell test, going from /history to /downloads changes shellPage's name and keeps the depth at 1.